In the repertorization window, the results' context menu gives no way to open the materia-medica books for the remedy in the column the user right-clicked. To read about that remedy, the user has to leave the results and open the book by hand, then find the remedy in it. The menu should offer a "Материя медика" submenu that lists only the installed books, and each entry should open the chosen book at that column's remedy. When no book is installed, the submenu should be present but greyed out.

The form can already start the outside program through OpenModule, and ModuleArguments builds its argument list. That list holds the title, the data path, the page's CurrentRemedy (or "0" when it is empty) and "-". The results' menu, though, is built inside the frame, in PrepareResultsMenu, and the frame knows nothing about modules or books. Rather than teach the frame about modules, I'm giving it a hook, ExtendResultsMenu, which the window sets for each of its frames. The window then adds a "Материя медика" submenu from bookCommands. It keeps only the modules that ModulePresent marks as installed, and it disables the submenu when it ends up empty. Because CurrentRemedy is probably already set to the column's remedy while its menu is open, the existing OpenModule path should pass the right remedy with no new plumbing.

The test has to pin several things. The submenu is found by object name and carries the right title. It lists only the installed books, in their command order, and leaves out module 5, which is a table and not a book. Once the menu for column 0 has been prepared, ModuleArguments(1) must give the column's remedy "ars" and not "0". With nothing installed, the submenu must still exist but be disabled. The test saves ModulePresent before it starts and restores it afterwards, so later tests are not affected.